When the app is started a second time, it hands its files to the window that is already running. Today that channel is keyed only on the user. A user with two sessions, or with windows on two displays (an X display next to a Wayland one, or a second seat), has their files sent to a window on another screen, and nothing appears where they launched. The hand-over should reach only the window of the same user, on the same display and in the same session. Files that arrive this way should also show the usual "files added" notice, as a normal add does.

Right now the instance channel is a socket named from the user id alone, in the runtime directory. The launch test builds that path by hand, as "pelorix-" plus getuid() plus ".sock" under its temp dir. Any second launch by the same user finds that one socket, whatever display or login session it runs in. So a launch on display :1 raises the window on :0 and hands it the files, and from where the user sits nothing happens. The user id has to stay in the key. The display and the session have to join it.

I want one place that computes the name: instance::serverName. It takes the display and the session id so the tests can drive it. With no arguments it probably reads the current environment (DISPLAY or WAYLAND_DISPLAY, the session id, XDG_RUNTIME_DIR). Both the listener and the forwarder then go through it, so the two sides cannot drift apart. The alternative is to keep building the path inline the way the launch test does now, and patch each site. That is exactly how the name would slip out of sync again. A display string like ":0" or "wayland-0" has to make a valid name, so the function needs to clean up or encode such characters. I still need to check how the name is built from them.

The launch test starts the real binary with its own environment. It can no longer guess the socket path. Instead it sets XDG_RUNTIME_DIR to its temp dir for a moment, asks serverName() for the name, and then puts the old value back. That works because the child probably inherits the same display and session variables from the test process. Only the runtime dir differs. Restoring the variable keeps later tests clean.

Alongside this, the file-open handler is being renamed from AppDelegate to FileOpenHandler, and the tests have to follow. I also want a hand-over to look like any other add. The running window should post its notice, so two forwarded files give "2 files added." and the user sees that something arrived. The shared test header now installs translations in runTests, probably so that notice text comes out predictably.

The tests should pin down a few things. Four names, for :0 and :1 with session "2", for :0 with session "3", and for wayland-0 with session "2", must all be distinct. The same inputs must give the same name again. The name must contain the current uid. The existing hand-over test, which forwards "a b.wav" and "cé.wav", should also check the notice text and keep checking that the window is raised. The end-to-end launch test should still reach the running window through the computed channel, which shows that the binary and the tests agree on the name.